When USER is unset, both the Host a Table and the Join a Table dialogs pre-fill the name field with "Host". That is wrong for someone joining, who is not hosting. The join dialog should offer "Guest" when no login name is available, and the host dialog should keep offering "Host". This way a person who joins is not labelled as the host by default.

Today defaultPlayerName() reads the USER environment variable. It returns the login truncated to 24 characters, or the hard-coded "Host" when the variable is empty. The helper nameBox builds the name QLineEdit from that value, and both HostTableDialog and JoinTableDialog call nameBox the same way, so they share the "Host" fallback. The cause is simply that the fallback is fixed inside the function while two different roles use it. I'll make the fallback a parameter of defaultPlayerName and pass it through nameBox. Each dialog then says what it wants: "Host" for hosting, "Guest" for joining. I prefer this to a second function or a role enum because the only thing that differs is the string, and the caller already knows its role. The declaration and its comment in the header need the new parameter too. Any other callers of defaultPlayerName will now fail to compile until they pass a fallback, so I need to check for them.

Behaviour with USER set is unchanged: the login still wins and is cut to 24 characters. A test should pin down both fallbacks with USER cleared, and the login path with USER set. The dialog test could also save pictures of both dialogs so the labels can be checked by eye.